The precision of printed points (SOL_FORMAT) is derived from GRANULARITY with the wrong tolerance. When a run starts, the display set is checked before the run's EPSILON reaches the value types, so the decimals are worked out with whatever tolerance those types hold at that moment, usually the default. A run with a small EPSILON therefore gets too few decimals for a fine granularity, and a set checked while another run is under way picks up that run's tolerance. The number of decimals should always follow the EPSILON of the run set given to the check.

Today `DisplayParameters::checkAndComply` calls `setFormatFromGranularity` when GRANULARITY is not at its default. That function skips a coordinate unless its step is greater than `Double(0.0)`, which goes through the global tolerance. It then calls `decimalsOf`, which calls `Double::nbDecimals()` and uses the static `_epsilon`. Both results depend on the process-wide tolerance. That tolerance is still the default, or another run's value, when a run's start checks its sets, because `RunParameters::applyStaticParameters` hands EPSILON over only afterwards. With a step of about 1.2e-5, a tolerance of 1e-10 should give 10 decimals and 1e-13 should give 12, but both currently come out the same.

I will add an `nbDecimals(double epsilon)` overload on Double and let the old one forward to it. `decimalsOf` and a new two-argument `setFormatFromGranularity` take the tolerance explicitly. The check reads EPSILON from the run set when one is given and falls back to `Double::getEpsilon()` when it is not. The comparison for skipping a coordinate becomes "greater than epsilon" on the raw double. This matches the precondition of `nbDecimals`, which throws below epsilon. I keep the one-argument `setFormatFromGranularity` for existing callers. Setting the global epsilon before the check would also work, but it would reorder the run start and leak state between runs, so I pass the value through instead.

There is a side effect. EPSILON is now the first attribute the check reads from the run, so an unchecked run set fails on EPSILON instead of PROBLEM_DIR, and the expected message in the refusal test must change. A new test should check a run set with each EPSILON, reset the global tolerance to the default, run the display check, and expect "10 1" and "12 1".